Saving a long UART log freezes the window for as long as the file takes to write. The capture and the rest of the GUI only get a turn between pieces. The save should run without blocking the GUI, show its progress, and stay cancellable, with a cancelled save leaving no file behind.

Today the UART save goes through saveLog with a piece-wise writer. The writer runs on the GUI thread. It copies the kept part in pieces and calls QCoreApplication::processEvents between them to keep the capture and the progress dialog alive. While a piece is read, written, or brought to disk, nothing else runs. The events are also run re-entrantly inside the write, which is fragile. I want a third entry point in this header, saveLogInBackground. It asks for the path the same way, then runs the write, and bringing the file to disk, on a std::thread. The calling thread waits in its own QEventLoop and polls the progress on a timer.

The write callback gets a std::atomic done counter and a std::atomic cancelled flag, so no Qt objects cross threads. A quit of the application ends the wait early, so I set cancelled then and join. The UART page switches to the new function, and copyTo reports every piece, including the last, so the final count reaches the progress and a late cancel still ends the copy. A test should check three things: the caller's events run while the writer holds, a let-go write produces the whole file, and a cancel leaves no file and shows no message.